When the captures folder holds a very large number of files, opening the status menu stalls: the "Capturas recientes" submenu is filled by scanning the folder on the main thread every time the menu is about to show, so the whole app freezes until the scan ends. The menu should open at once, whatever the folder's size. The recent list may arrive a moment later, newest first, and should already be there on the first opening. Also, when "open folder" or a recent capture cannot be opened, nothing tells the user; that failure should be shown.

Today `menu_needs_update` refreshes the command titles, then walks the menu for the action tagged `RECENTS_TAG`. It clears that submenu and calls `env.recent_captures(folder, 10)` right there, on the main thread, for the current `config::save_dir`. It then adds one entry per file, or a disabled "Sin capturas todavía" when none come back. The listing has to look at the whole folder to find the newest ten, so on a folder of about 100,000 files the call costs on the order of a second, and the menu waits for it each time it opens.

I'll move the listing off the main thread. `list_recents` hands the work to `util::in_utility`, copying the folder and the `recent_captures` function into the job so that it depends on no member state. The result comes back through `util::on_main`. The job holds a `weak_from_this()` handle, so a delegate that is gone by then is simply skipped. `recents_listed` stores the files with the folder they describe, and `fill_recents` rebuilds the submenu from that stored list. The menu therefore always shows the last listing and updates when a new one lands. I prefer this to caching with a directory watcher or to bounding the scan, because it keeps `recent_captures` as it is and only changes where and when it runs. To have the list ready for the first opening, `rebuild_menu` also fills the submenu and starts a listing.

There are a few edge cases. Opening the menu repeatedly while a scan is still running must not queue a scan per opening. A `m_listing` flag blocks a second job, and a `m_list_again` flag runs exactly one more when the current job finishes, so a request made in the meantime is not lost. The save folder can change between listings, so `fill_recents` checks that the stored folder matches the current one. If it does not, or if nothing has been listed yet (`m_recents_folder` stays empty until then), it leaves the submenu empty rather than showing another folder's files or a false "Sin capturas todavía". `fill_recents` also has to return early while there is no `m_menu`.

Separately, `open_folder` and `open_recent` now pass a failure message to `open_path`, which reports on the main thread with a toast. Tests need some care. `recent_captures` now runs on a utility thread that may outlive the test, so the fake should share its state through a `shared_ptr` and a mutex, and any assertion on the submenu should wait for it rather than read it immediately. A new test with 100,000 real files should pin down that the menu opens without waiting and that the list arrives soon after, newest first.